The shared helpers the tag dialogs call, such as MakeValueBox, SetBackColor, ChosenColor, Quoted and AttributeIfAny, start with a capital letter. Qt's own functions and the dialogs' own methods like onClick and useChooser are camelCase. The helpers should follow that convention so call sites read consistently.

The free helpers declared next to TagDialog are capitalised: Quoted, AttributeIfAny, ColorAttributeIfAny, WriteToSelection, Repeated, FontSizes, ShowFace, ShowPicture and FillList. The ones used in frmRGB, MakeValueBox, SetBackColor and ChosenColor, are capitalised too. Members like onClick, bindCancel, useChooser and writeAndUnload are already camelCase, so frmRGB mixes two styles inside one constructor and one lambda. I am lowering only the first letter of each helper. Each name keeps its meaning, so behaviour does not change. I am leaving the Ui-generated members and the Form_Load and cmdX_Click handler names alone. ChosenColorHex and ChosenColorNumber, which look like shared variables rather than functions, also keep their names.

This is a pure rename, so every declaration and every caller has to move together, or the build breaks. That covers the header and frmRGB, plus frmBody and frmFont, and probably other dialogs and the definitions in the matching source file, which I still need to sweep. No behaviour changes, so existing tests only need updating where they call the old names. A clean build with no remaining capitalised references is the real check.